When a cell's land use changes during the day, the snow step looks up that cell's table albedo inside the parallel cell loop. If that lookup fails, for example because the altitude correction moves a land use's fix days out of the year, the error is written and thrown from inside the forked loop. That can bring the run down instead of ending the step cleanly, and several failing cells can each write the message. The step should instead end with code 152 and report the failure exactly once.

Today `LanduseAlbedo` falls back to `LanduseAlbedoOfDay(g.r, col, log)` when a row has no precomputed day albedo or the cell's code no longer matches. That function writes the failure to `log` and throws, and this happens on whichever OpenMP thread is handling the row. An exception cannot leave a parallel region, so the process probably terminates. Every failing cell on every thread also writes its own message. The cause is that a function meant for serial use, one that both writes and throws, is called from inside the fork.

Wrapping the whole loop in a try/catch would not help, because the throw still happens inside the region. I plan to add `LanduseAlbedoInLoop`, which calls `LanduseAlbedoOfDay` with a null stream so nothing is written, catches the failure, and returns the cell's current `albedo[row][col]`. It also records the failing cell in a `mutable std::atomic<size_t> albedoFailure`. The cell is stored as `r * (ncols + 1) + c`, because columns run from 1 to `ncols`. A compare-exchange loop keeps only the smallest index, so the reported cell does not depend on thread scheduling. `Run` resets the atomic to the largest `size_t` before the loop. After the loop, on the calling thread, `Run` repeats the lookup for that cell with `log`, which writes the single message and throws. If that repeat somehow does not throw, `Run` throws 152 itself. The header needs `<atomic>`.

Because the failure aborts the step, `humidityClamped` is not updated, and the placeholder albedo used inside the loop does not matter. The test should force forking on every thread and turn two cells into a land use whose lookup fails. It should then check that the step throws 152 and that the altitude-correction message appears exactly once.